When sekpack replaces an existing target, it writes the new image under a hidden name beside it and renames it over the old file. Nothing yet shows that stray files already sitting at likely hidden names are left alone. Such files should neither be overwritten or removed nor push the run into writing the old file in place. Separately, a run ended by SIGTERM keeps the old target but should also tell the user so on the error stream. Both guarantees should be pinned by tests.

Today an existing regular target with no second name is replaced by a rename, which gives out.dsk a new inode. The other route is writing into the old file in place, which the code takes when the rename route is closed. ReplacedTarget.SurvivesARunEndedBySignal checks that a run killed with SIGTERM reports status 143 and leaves out.dsk byte-for-byte as it was, with no leftovers. It says nothing about what the program prints.

The hidden name's exact form is the program's business, but a test can still plant files under plain guesses of it: ".out.dsk.", ".out.dsk.0", ".out.dsk.aaaaaa" and ".out.dsk.tmp", each holding the single byte 'g'. If the name were fixed and creation refused to reuse it, the run would probably fall back to writing in place. If creation did reuse it, a planted file would be clobbered or swept away afterwards. So the test records the target's inode and the folder's names, then runs SEKPACK onto out.dsk and expects exit 0. It then asserts that the inode changed, that the folder holds exactly the same names, and that every planted file still reads 'g'. Comparing inodes is the direct way to tell the rename route from the in-place one without reaching into the code.

For the signal case I want the error stream to begin with "sekpack: interrupted; out.dsk is kept as it was" and a newline. The run sits inside a shell, and that shell may append its own remark about how its job ended. So I match a prefix rather than the whole stream, and I print the stream on failure. The byte check and the name check stay as they are. The injected-fault tests elsewhere cover other steps of a replacement and do not need to change for this.